Decoding long command-line arguments is slower than it needs to be, because the strict UTF-8 decoder examines plain ASCII text one byte at a time. Mostly-ASCII input should decode faster. The decoder must still accept and reject exactly the same inputs as before, and a rejection must still point at the first offending byte, even when that byte sits among or right after ASCII.

The decoder walks the input byte by byte. It classifies each lead byte and then checks its continuation bytes against the overlong, surrogate and above-U+10FFFF limits that the boundary table already covers. Most arguments are ASCII, so that per-byte branching is the cost to cut. I plan a fast path inside the decoder: load eight bytes, test whether any of them has its high bit set, and if none does, append all eight as code points and move on. When a word holds a non-ASCII byte, or fewer than eight bytes remain, the existing per-byte path takes over. I prefer this to a separate pre-scan of the whole input, because a single loop keeps the error offset tied to where the scalar code stops. It also leaves the multi-byte validation untouched.

The risky parts are the seams. A run of exactly eight must hand over cleanly to the next sequence, and so must runs of seven and nine, which split across a word or end in the tail. A fault right after a full word must report offset 8, or 9 after nine ASCII bytes. That holds for a stray byte, a surrogate, an overlong three-byte form and a sequence cut short. A word with a bad byte in the middle, as in abc followed by 0xFF, must fall back and report 3 rather than skip the word. The new table cases should pin down each of these, plus a seventeen-byte run that covers two words and a tail. The encoder does not change. I will update the file's header comment to mention the word-at-a-time ASCII cases.